Several lines in the icon builder's DIB conversion code run well past the column limit the rest of the project keeps. The affected lines are the SurfaceFormat::Of call, the size check in SourceFormat, the palette construction and the final bits copy in ConvertDib. The same problem appears in the sibling colour-table code, the fill code and the conversion tests. These lines are hard to read side by side and in reviews, and they stand out from the project's style. The wanted outcome is that these files conform to the formatter's line width, with behaviour left exactly as it is.

SourceFormat checks that the header is a plain 40-byte, uncompressed, single-plane header. It asks SurfaceFormat::Of for a format and rejects the source when the pixel rows would run past the end of the block. ConvertDib builds a source palette for palettized formats, converts into a scratch surface, and copies header, table and bits into a fresh block. None of that logic is wrong. The problem is purely that several statements sit on a single overlong line, and the formatter wraps them differently.

I want to reflow only those statements, breaking them where the formatter would. The SurfaceFormat::Of call moves after the assignment. The early return goes under the long condition. The Palette's second argument aligns under its first, and the std::copy destination goes on its own continuation line. I won't restructure anything while I'm here. For example, I could pull the rowsAt check into a helper or rename things, but that would mix a behaviour review into a formatting one. Every condition and bound (rowsAt > source.Size(), BitsSize() > source.Size() - rowsAt) must stay character-for-character the same, only broken across lines. The unbraced return under an if is fine because it remains a single statement.

The same pass has to run over the colour-table builder, the FillImage/LoadAndFill code and the test file. Those files have the same overlong lines, plus the stock palette initializer and the test's Name helper. The default case there collapses onto one line as the formatter prefers. No test needs to change in meaning. The existing conversion tests across every depth should still pass unchanged, and that confirms the reflow altered nothing.